When the crawl progress line is redrawn in place on a terminal, a long URL makes the line wider than the terminal, so it wraps. The carriage-return redraw then stops working and leaves stacked fragments on screen. The progress line should always fit on one terminal row.

Today CrawlProgress only knows whether err is a terminal, held as the bool m_terminal. On a terminal, Draw writes "\r\x1b[K" followed by the status line, which ends with the current URL. That escape only erases the current row. If the line wrapped, the earlier rows stay behind on every redraw. The fix needs the terminal width, so I'm replacing the bool with a column count, where 0 means "not a terminal". DrawIntervalMs then tests m_columns > 0. The caller's IsTerminal becomes a function that returns the width from TIOCGWINSZ. It falls back to 80 when the ioctl fails or ws_col is 10 or less.

In Draw, when line.size() >= m_columns, I truncate the line to m_columns - 1. That leaves the last column free, so the cursor never lands at the wrap point. Non-terminal output stays untouched. The existing tests now pass 120 or 0 instead of true or false. A new test pins down the narrow case: at 30 columns, the output is exactly the 29-character prefix after the escape.